The PNG writer lives in the test support library as part of glimmer::testing, with its own zlib-based encoder. Test helpers and the probe command-line tool should share one project-wide PNG writer, so the test library stops carrying its own copy.

Today glimmer::testing::WritePng takes an Image and a path. It builds filter-0 RGB scanlines, compresses them with zlib's compress2 at level 9, and writes the IHDR, IDAT and IEND chunks with crc32 checksums. It returns false when a dimension is not positive, when compression fails, when the file cannot be opened, or when fclose fails. It has two users: the probe tool's "png" command, and the conformance check, which dumps a failing picture to /tmp. I want to drop this copy and use the shared writer that tools/png_writer.h provides, glimmer::WritePng(path, width, height, pixels). Wrapping the shared writer in an Image overload inside the test library would just be an extra layer, so I am not doing that.

In the probe I keep the captured Image in a local variable before passing its fields, so Capture runs only once. The call still maps true to exit code 0. The support source no longer needs zlib.h, and the build's zlib link for the test library probably needs a look. A test should write a small image through the new path and check that it decodes with the right size and pixel colours. It should also check that a zero-sized image still reports failure, which depends on how the shared writer handles that case.